The brick (material using bricks) and checker-texture materials build a temporary gradient on the stack before colouring, but that copy is only partly filled in. Only the entry count and selected entry fields are set. Whatever else the gradient header holds, and each entry's reserved words, are either left indeterminate or forced to zero, not taken from the layer's own gradient. The result can vary from call to call and can differ from what the layer actually specifies. Both materials should hand on a faithful copy of the layer's gradient, changing only what each pattern really needs to change.

Right now MaterialBrick declares a bare `Gradient bricks;`, sets `head.count`, and fills every entry through CopyEntry. That helper copies only the positions and the six colour floats and zeroes the reserved words. MaterialCheckerTexture does the same with `Gradient half;`. It fills the first twelve entries from one half of the layer's gradient and fills the rest with UnusedEntry, which has start and end of 2.0 and everything else zero. Unless Gradient's head has default member initialisers, which I still need to check, every header field besides count is read uninitialised by GraniteColour or MarbleColour. Even if it does, the layer's own header values and reserved words get lost.

The simplest fix I trust is to start each temporary as a full copy of `*own` and then change only what the pattern needs. For bricks, that means overwriting the colour fields of entry j with those of entry j + 1 for j up to kGradientEntries − 2. Positions and reserved words of entry j stay as they are, and entry 23 is left untouched, which matches the old shift. For the checker, the copy already holds the first half, so the odd case needs no entry work. The even case moves entries kHalf onward to the front with a single memcpy of kHalf entries. After that, entries kHalf and up get start and end set to 2.0 so that no value in 0..1 lands in them. I could keep CopyEntry and just also copy the header, but then the reserved words would still be wiped. The helpers would also keep encoding a field list that drifts whenever GradientEntry grows. Once neither material uses CopyEntry or UnusedEntry, I can delete them, and `<cstring>` is needed for memcpy.

There are some edge cases to watch. The unused checker entries now keep the colours of the layer's entries 12 to 23 instead of zero. That should be harmless, since nothing in 0..1 matches a start and end of 2.0, but I should confirm that MarbleColour really skips out-of-range entries and never, for example, falls back to the last entry's colour. The memcpy assumes GradientEntry is trivially copyable, which I should verify. Its source and destination ranges in two separate objects do not overlap. For bricks, copying start colours and end colours separately is deliberate, since positions come from the entry itself.

No callers should need to change, since the signatures stay the same. I should still check whether any other material in this area builds a stack Gradient the same way.

A test should pin down the colours both materials produce for a typical layer, so they match what the shifted and halved gradients gave before. It should also check that repeated calls at the same point give identical results. For the checker, it should check that both odd and even cells only ever pick colours from their own half. If the header has fields besides count, I'd like an assertion that they reach the colouring functions unchanged.